When an update is available and the user picks the download button, the program opens whatever address the server's row holds and then quits. An empty or non-web address (file:, mailto:, a custom scheme) is handed to the system all the same. Only http or https addresses with a host should be opened. Otherwise the user should be told, and the program should stay open.

Today, on the ActionButton choice, Event_Action passes AppoggioDbSupporto::CampoUTF8 of field 3 straight to GlobalShowURL and calls QuitApplication(0). The row arrives over an unencrypted session. The system handler opens any registered scheme, so the program can end up launching something that is not a download page. The existing test even records an empty address being opened as "url: " before the quit. I want a check next to ShowURL that accepts only http or https (case-insensitive) with a non-empty host and no control characters. Parsing with QUrl beats a prefix test because it rejects "https://" and "http:/path". When the check fails, I show a fixed message naming the address as not a web address and return before quitting, since there is nothing to download. I also bound the version text from field 1 that goes into the dialog's Message.

The empty-address test case changes to expect that message and no quit. A new test should cover ports, queries, IPv6 hosts and uppercase schemes as accepted. It should cover file, javascript, mailto, custom schemes, ftp, smb, bare hosts, paths and embedded newlines as refused, with no URL opened and no quit.